The logic for writing a whole buffer and retrying after an interrupted call is written out twice: once in the CLI for batch output, and again in the POSIX writeText. Each copy could get fixed without the other. Keep one version in the system layer that both can use.

Right now the CLI source has its own writeAll. It loops over cli::system::write, retries on EINTR, returns false on any other error, and strips the written prefix. runBatch uses it for its stdout blocks. The POSIX writeText runs the same loop directly on ::write, which is why that file includes cerrno. The two copies are the same, so a change to one (for example, how a zero-byte write is treated) would quietly leave them out of sync. I'll move the loop into the system header as an inline writeAll built on the portable write, and add cerrno there since the function reads errno and EINTR.

After that, the POSIX writeText just returns writeAll(fd, utf8), and its cerrno include goes away. runBatch calls cli::system::writeAll. The Windows writeText still needs a look, since it probably converts text and may not be able to delegate the same way. A test should check that a whole buffer reaches the fd and that errno is left set when the write fails.